The window program's `main` builds its spreadsheet factory inline. That lambda picks between writing an .xlsx/.xlsm file and opening it in the user's spreadsheet program, or filling the workbook in LibreOffice's window. This wiring should live next to the LibreOffice window session and be callable as one named factory, so `main` stays short. Export behaviour must not change.

Today `main` creates a `LibreOfficeWindowSession` and passes `form1.setSpreadsheetFactory` a lambda. The lambda calls `makeChoosingSpreadsheet` with the chosen backend and two makers. One is `makeFileSpreadsheet`, which opens the written path through `dialogs.openInShell`. The other is `libreOffice.spreadsheet()`. The comment explaining which format goes where also sits in `main`. I want one function, `makeWindowSpreadsheets(chosen, files, regional, dialogs, libreOffice)`, that returns the `MakeSpreadsheet`. It goes in the session's source file next to `spreadsheet()`, and the comment moves to the header declaration.

The main care is captures. `main` captured everything by reference with `[&]`. Inside a function, the returned closure outlives the call, so I must not capture the parameters by reference to the function's own frame. `chosen` and `regional` get copied. `files`, `dialogs` and `libreOffice` are captured as references to the caller's objects, which live for all of `main`. The header needs `#include "app/dialogs.h"` in the source file and a forward declaration of `Dialogs`. Behaviour should be the same as before; I still need to check that `MakeSpreadsheet` and `Backend` are visible from the header.